When a playback cell is already playing a downloaded file as a local playback, pressing "Open file" again still lets the user pick another file for the same cell. It should behave as it does for a playing device channel. The user sees the tip "this window is playing, please close video first", no file dialog opens, and the current file keeps playing. Once the user stops playback, the cell is free and "Open file" works normally. Without this, a second file can be pushed into a busy cell, and the state of that cell and of its playback becomes confused.

The refusal in onOpenFile probably depends on the display area reporting that the active window is playing, through isActiveWndPlaying. That flag seems to be set when a started notice arrives for a device channel. A local file has no device channel behind it, so its started notice probably never marks the cell. The guard then sees a free cell and opens the picker. The logic layer, meanwhile, does report the stream: getPlayStatus on window 256 returns 1 with kind 3. So the player knows the cell is busy while the UI state does not.

I would fix this where the started notice is handled. A local-file start should mark the cell as playing even though no device channel names it, and the matching stop should clear the mark. I prefer this to adding a second check inside onOpenFile, such as asking the logic layer for the play status directly. A second check would leave isActiveWndPlaying wrong for every other caller, and I would end up with two sources of truth about whether a cell is busy. The stop path needs a look as well. If the flag is set but never cleared on onStopBtnClicked, the cell would refuse files forever.

The edge cases all come from the order of events. The start notice arrives asynchronously, so the test has to wait for both the logic status and the UI flag before it presses "Open file". The refusal must happen before the dialog opens, so the picker must not run at all. It is not enough for the picker to run and have its result ignored. I also need a way to replace the modal file dialog in tests so that the picker can be counted and can return a known path.

The test downloads a recording, plays it locally on the shown page, and waits for kind 3 and for the active cell to report that it is playing. It then calls onOpenFile and checks three things: the tip text is exactly the expected message, the picker count is still 0, and the status is still 1 with kind 3. After onStopBtnClicked it waits for the cell to be free, shows a "marker" message, and calls onOpenFile again. This time it expects exactly one pick, the tip to remain "marker" (so no new warning appeared), and the file to play in the cell again. At the end it stops playback on window 256.